Screenshots that the test programs save land in a "screenshots" folder next to each test binary, so the images from different suites mix together in one folder. They also show only the window's client area, never its caption. A title that gets cut off where the window buttons start is therefore never caught. I want the message box tests to save their pictures under the build tree in a folder of their own, separate from other suites. Each saved window should look as the desktop frames it, with its title bar on top. The pixel checks on those pictures must still look at the right places.

Right now ScreenshotPath in the message box tests builds its folder from /proc/self/exe's parent directory plus "screenshots". Since the test programs live in <build>/tests, that puts every suite's pictures in <build>/tests/screenshots, one pile. I'm moving it up one level and giving each suite a subfolder. Messages go to <build>/screenshots/messages, and the UI tests' copy of the helper gets "ui". I keep create_directories, so the nested folder appears on first use. Each test file has its own copy of ScreenshotPath, so both copies need the same treatment.

The bigger consequence comes from SaveControlImage. When the widget is a window with a non-empty title, it now saves the grab with a painted title bar above it, and that bar is ScreenshotTitleBarHeight pixels tall, declared as 24. Content in the saved PNG is pushed down by that amount. The message box tests probe the saved file with DarkPixels over Bounds computed from label->Top() or fixed offsets. Those are client coordinates, so without adjusting they would sample the wrong rows and could land partly on the dark-blue bar.

I'll add ScreenshotTitleBarHeight to the y of each probe: the per-kind label check, the second-line check in the wrapped message, and the input box's fixed row at 10. I'm not subtracting the bar or grabbing differently. Using the shared constant keeps the tests tied to whatever height the helper paints, so a later change to the bar moves them along. The assertions on label->Top() itself stay in client coordinates and need no change. The message and input boxes presumably have captions, so the bar applies. If a form had an empty title the shift would be wrong, which is worth a quick check. The thresholds of 15 and 10 dark pixels stay as they are.